In a list window with many records, scrolling to the very end can show running numbers that are cut off or not level with their rows. A double-click on the last row then seems to open a block that does not match the number the user sees. The running number of every row, including the last at 20 000 records, must stay whole, level with its row, and match the record it opens.

Today the running numbers sit in column 1 of the grid. Columns 0 and 1 are kept in view by a second QTableView, m_frozen, laid over the grid. placeFrozenColumns and resizeEvent keep it in place. That overlay has its own scrolling and its own fixed 40-pixel width, so at the bottom of a long list it can drift out of step with the main grid, or clip a five-digit number. The model's row does not always line up with the number drawn beside it. Rather than patch the sync logic, I want to drop the overlay altogether. ListModel can report the running number as the vertical header data for each row. The grid's own vertical header then scrolls with the rows by construction and can widen to fit the longest number, with NumberWidth at 40 as its floor.

With the overlay gone, m_frozen, placeFrozenColumns and the resizeEvent override can all go. Column 0 stays hidden. The existing test should check the vertical header width in place of columnWidth(1). A new test, run at 200 and at 20 000 records, should press Ctrl+End and find the lowest whole row. It should check that the header's number is the record count and that the number fits in bold, since the current row is drawn bold, with header margins. A double-click there should give Result()+1 equal to that number.